There is no way today to see how calling costs move from one billing cycle to the next. Monthly Billing shows a single cycle only, so comparing months means opening each one in turn. Users want a cost trends report in the reports menu, right after Monthly Billing, that opens a dialog covering the last twelve billing cycles. The menu item needs an Alt-key like every other item. The main-menu tests should confirm that the item is there and that choosing it opens the report with all twelve cycles.

The main-menu test EachCommandOpensItsDialog installs a modal hook that records a short description of each dialog it sees and returns 2. It then calls each frame handler directly: OnToll through OnCallLog. It asserts exactly seven entries: the three books' lists, the empty conversion, the lookup and the telco list in the view role, and the call log at December 1998. The frame is gaining an OnCostTrends handler. That handler builds the cost trends dialog from ReportFiles() and today's billing date, with no PrepareMonthlyBilling step, so opening the report only reads data.

For this command I trigger the menu action rather than calling the handler. Calling OnCostTrends would only prove that the handler builds a dialog. Triggering the action also pins where the item sits and that it is wired. I reach it as the fifth action of the third menu-bar menu, where I expect it to follow Monthly Billing. Before triggering, I assert that its text equals res::kMenuCostTrends. That way a reordered menu fails with a clear message instead of opening the wrong dialog.

In the hook, a qobject_cast to reports::CCostTrendsDlg records "trends" followed by the size of Cycles(). The expected list grows to eight entries, ending in "trends 12". The fixture only writes a December 1998 log, yet I still expect twelve. So the dialog probably lists a fixed span of cycles whether or not each month has a log. That behaviour still needs a check against the dialog itself. The dialog also needs its header included in the test.

EveryMenuAndItemHasAnAltKey already walks every menu item, so it covers the new entry's '&' without further work. While there, I rewrite its one-line conditional as a `continue` for separators followed by the expectation. This reads better as the menus grow and does not change what the test checks. I also widen the comment above EachCommandOpensItsDialog to mention the cost trends command and its twelve cycles.